"Contains" searches over book and reader fields, such as title or barcode, run as plain substring LIKE scans. They get slow on large catalogues. These searches should be backed by a proper search index. New databases should get it when they are created, and existing databases should get it through the normal upgrade path, so that quick find stays fast as the library grows.

Today the schema file builds a fresh database from the dialect's SchemaSql and then writes the version table and seed rows. An existing database climbs through upgradeSteps, with step n taking it from version n − 1 to n. A static_assert ties the length of upgradeSteps to CurrentSchemaVersion. Nothing in the schema knows about a search index yet. The new FindIndex module supplies CreateFindIndex and DropFindIndex. The quick-find code will call ContainsCondition, which assumes the index tables exist, so both the create path and the upgrade path have to produce them.

I am adding a version 5 step that drops the index and then creates it. I drop first, rather than just creating, so the step works even where some index is already there and the result is rebuilt from scratch. For a fresh database I call CreateFindIndex right after SchemaSql, inside the same transaction, and before the version is recorded. CurrentSchemaVersion must rise to 5 in the header, or the static_assert fails. Tests should check three things. A newly created database has a working index. Upgrading a version-4 database yields the same result. Running the step on a database that already has the index does not fail.